Compacting a database fails when the database sits in a folder whose name contains a backslash, such as "docs\lists". On this platform a backslash is an ordinary character in a file name, not a separator, so the compaction should work there just as in any other folder. It should shrink the file in place, keep the remaining rows and leave no temporary copy behind. Users can name their folders freely, and a compaction that breaks on such a name leaves the list unusable or not compacted.

The compaction takes the source connection string and a target connection string for a copy in the same folder. It writes the compacted copy and then swaps it over the original, which the existing test checks in an ordinary folder. The code probably comes from a Windows setting, so somewhere along the way, in pulling the data source out of the connection string, deriving the folder, or building the swap names, a backslash is likely read as a path separator or rewritten to a slash. With a folder named "docs\lists" that points at a directory that does not exist, and the copy or the swap fails. I still need to find exactly where this happens.

The fix is to stop treating the backslash as special wherever the compaction handles paths. Only the real separator should split a path, and a backslash should stay exactly as the user gave it. Rewriting slashes the other way, or escaping the name, would only move the problem. Any code in that path that searches for either separator needs a look too, because it may split on the last backslash instead of the last slash.

The test builds the folder under a temporary root with a literal backslash in its name and creates a database in it. It fills the database with fifty large memo rows, deletes all but the first, and closes it so the log is written back. It then records the file size and compacts into a temporary copy beside it. It should check that the file is now smaller, that the copy no longer exists and that one row remains, which proves the swap happened in the right place.